The two-qubit monomial pair step in the adjoint kernels only has a scalar loop over groups, even on machines with SIMD enabled. I want it to use wide registers when it can, giving results bit-identical to the scalar loop under any split of the work.

Right now adjoint_apply_monomial_pair splits the len/4 groups across the pool with balanced_grain. Each range runs a scalar loop: it builds the base index with insert_zero on lo and hi, forms the four indices, and applies the four entries at the given columns. Other adjoint steps are getting AVX2 bodies, and pair_steps.h already provides pair_avx2::monomial_groups_avx2. I mean to call that inside the range lambda when a wide body applies. Every group's values come out the same in either body and under any split, so the choice does not depend on the chunking.

The wide path packs two amplitudes per register along the lowest axis, which only works if that axis is free. So the guard is lo >= 1 plus simd_enabled(), computed once outside the lambda. When lo == 0 the step keeps the scalar loop. Tests should compare against the dense step with pairs such as {1,2} and {n-1,1}, which reach the wide path, as well as {0,n-1}, which stays scalar. They should run both serial and parallel.